The comments on the two answer caches in Comparer, in nameLevel and soundsAlike, explain the one-order rule by naming threads and Jaro-Winkler or MatchIt asymmetry. That rationale probably misleads readers about what the caches guarantee. The comments should say plainly what the lookups do: a pair gets one answer whichever order it arrives in. They should also say that in nameLevel, the same names with their keys paired the other way are a different question.

Today nameLevel swaps textA/textB and keyA/keyB together when textA > textB, so each key stays beside its own name before the small table is consulted. soundsAlike packs min and max of the keys into one value and always calls m_engine.matchIt with the lower key's text first. The code is right. The comments are the problem. They justify the ordering by saying the answer must not depend on which thread met the pair first. Whether that thread claim holds depends on how m_sounds and the name table are shared, and that still needs a look. Either way it is not what a reader needs in order to use or change these functions.

I am rewriting only the comments, with no change to behaviour. For nameLevel, the important subtlety is that swapping keys without swapping names gives a different lookup. The comment should say that. For soundsAlike, a short note that the order is fixed regardless of call order is enough. No tests change, because the answers are unchanged.